When the capture tool is pointed at a FIFO for its CSV output and no program is reading from that pipe, it should not hang. It should refuse the target straight away and exit with the same CSV-failed code it uses for other unwritable targets. The error must name the path and say that no program is reading from the pipe. This matters because a capture waiting forever on an unread pipe loses its device data without any message. The end-to-end tests for how a run ends should also cover this case.

The endings test builds each row from a handful of CSV targets. "file" becomes a path inside a fresh QTemporaryDir, and "-" is standard output. Targets such as /dev/full are passed as they are. A run that fails because of its CSV exits with ExitCode::CsvFailed and prints the path followed by a reason. I want a row with a FIFO in that fresh folder that nothing ever opens for reading. The tool should report "no program is reading from this pipe" against the fifo path, send only the stop command, and exit with CsvFailed. The refusal itself probably lives in the CSV recorder, whose own tests gain a pipes case with the same message, so in this file I only need the end-to-end row.

To set it up I add a "fifo" value for the csv column. In endings() it maps to dir.filePath("fifo"), and I create the pipe with mkfifo at mode 0600, checking that the call returns 0. That needs sys/stat.h. The data comment listing the csv values gets the new meaning too. The expected stderr text is written as "fifo: no program…", which presumably matches the end of the full path the tool prints.

There is one trap. After the summary checks, the test reopens the CSV and reads its content whenever the path starts with dir.path(). The FIFO sits in that folder, so with the current condition the test would try to open it for reading, which could block or yield nonsense. I switch the guard to QFileInfo(csv).isFile(). That still covers the regular file case, and it now skips the FIFO, "-", and /dev/full. This needs the QFileInfo include. Since the tool sends only the stop command in this row, the "lost" check expects frames_not_written to be zero, which fits a refusal that happens before any frame is captured.